The reference writer that the benchmark times against rovel no longer writes the same mesh files as rovel. Its STL, OBJ and PLY output still comes from the window's solid: an accumulated angle, the 0.1 area test, every vertex written, no orientation fix and Y up. It also cannot take --soldar, so the benchmark cannot compare welded output. It should write, byte for byte, what rovel writes for each mesh format, with and without --soldar. The text file must stay exactly as it is. If the bytes differ, the byte comparison fails and the timings compare different work.

Right now main reads the profile and builds a single set of copies for every format. It turns each copy by an angle that it adds up step by step in long double. It keeps a triangle only when Valido passes, which is the 0.1 area test in double, and it stores the triangles in a vector. Then it writes TXT, STL, OBJ or PLY from that one vertex array, which holds np·copias points. STL takes its normals from the double points. That was correct while rovel used the window's solid for every export. Rovel's file mesh is a different mesh now, and only the text file still matches the old one.

What I have to reproduce is the file mesh itself. Each copy's angle comes from its number as 2π·j/copias. When j·4 is divisible by copias the cosine and sine are set to exact 0 and ±1, so points on the axes come out exactly. A triangle is dropped only when it is exactly degenerate. That means either two of its vertex keys are equal, or its long-double cross product is zero in all three components. No area threshold applies here. Only vertices that some triangle uses get written. I number them in key order, where the key is copy·np plus the point's representative. STL swaps to Z up by writing (x, −z, y). If the profile is closed, meaning both ends lie on x = 0 or the last point equals the first, the mesh has to face outward. So I sum the signed volume and swap a and c in every triangle when the sum is negative. I compute that volume from the float-rounded coordinates the file actually holds, not from the doubles, so the decision agrees with what a reader sees. For the same reason the STL normal now comes from the float-rounded points.

With --soldar, points on the axis share one key for every copy. That key falls in copy 0's slot, which is harmless because a point with x = 0 is the same in every copy. Repeated profile points collapse to the first point at the same place. I find that place from the integer-truncated x and y, which probably works because profile points are integers. If rovel keys its welding some other way, I still need to check that against it.

I keep the text path on its own and leave its arithmetic exactly as it is. The accumulated angle has to stay there, because points.TXT is the window's solid and its bytes must not change. I can't simply switch every format to the new angle. I also can't bolt the new rules onto the shared vertex array, because with used-vertex compaction and welding the indices no longer line up with copy·np + i. For TXT I stop storing triangles. I go over the faces twice, once to count them for the header and once to write them, which fits the tool's aim of having no triangle store. Each writer becomes its own function over the mesh.

In main, --soldar is accepted only as a fifth argument. The format is checked before any output file is opened, so an unknown format leaves no empty file. The mesh is built before its output is opened. Edge cases to watch are the following. A copy count not divisible by 4 gets no exact 90° or 270° turn. A profile with np < 2 is never treated as closed. A triangle between two axis points collapses under welding through key equality. An open profile is never reoriented.

The test should compare the bytes of rovel and this tool for STL, OBJ and PLY, both with and without --soldar. It should cover a closed profile written in the reversed direction, a profile that touches the axis, one with a repeated point, and copy counts both divisible and not divisible by 4. It should also confirm that TXT output is unchanged. The benchmark script probably needs to pass --soldar through to both programs.